A host cannot find out what the plug-in's pattern sequencer actually played in a block: which instrument sounded, at which frame, and at what velocity once accents are applied. Without that, offline rendering and test harnesses cannot check or export sequenced hits. Hosts need a way to read the hits of the last processed block.

Today DrumPlugin overrides setParameter and getParameter, but every dispatcher opcode goes straight to AudioEffect::dispatcher, so a host has no path to the processor's record of the last block. The processor is getting a HitReport member, exposed through hitReport(). The VST interface is getting HitReportQuery, HitRecord and kHitReportIndex under effVendorSpecific. What is still missing is the entry point. effVendorSpecific is the standard opcode for vendor extensions, so I use it instead of inventing an opcode or adding a parameter. I override dispatcher and catch that opcode only when the index is kHitReportIndex. I cast ptr to a HitReportQuery and return 1 or 0 based on what answer() reports. Every other opcode, and any other vendor index, falls through to the base dispatcher unchanged.

The header comment says this query comes from the processing thread, between blocks. That matters because answer reads state the audio thread writes. A null ptr has to give 0, as the interface comment promises, so answer probably needs to check for it, and I should look at that. Tests should cover several things: a foreign vendor index is still handled by the base class; a null query returns 0; count and lost come back correct when the host's capacity is smaller than the number of hits.